The graph plot code still decides between English and SI units by comparing against the bare numbers 1 and 2. Elsewhere the project is moving to named unit codes. This file should use them too, so the meaning of each comparison is obvious and stays consistent with the rest of the code.

Two places in this file compare `unitSystem` against magic integers. `replaceFirstFound` picks `p.english` when the value is 1 and `p.si` otherwise. `unitPlaceholderText` returns the units text untouched unless the value is 1 or 2. Other callers are switching to `unitCode(project.unitSystem)` and to comparisons against `kSiUnits`. The load-test code is doing the same. I'll include the shared unit-code header here and compare against `kEnglishUnits` and `kSiUnits` instead of the literals. I'll keep `unitSystem` as a plain int so callers that pass `unitCode(...)` keep working.

This only holds if the header defines `kEnglishUnits` as 1 and `kSiUnits` as 2. I need to check that before relying on it. Behaviour should not change: any value outside those two should still return the units text unchanged. A test should pin the English and SI substitutions for a known placeholder, and check that an unknown unit value such as 0 passes the text through untouched.